Each test fixture that needs a scratch directory makes its own, in its own way. Some hard-code /tmp and some use the system temp path. Cleanup also differs: some fixtures restore permissions before deleting and some do not. The tests should share one way to create a scratch directory and remove it reliably, so that each fixture stops repeating this boilerplate.

In this disk-cleaning fixture, SetUp calls mkdtemp on a hard-coded "/tmp/vorn-clean-XXXXXX" template and asserts that it succeeded. TearDown unmounts the directory if a small disk was mounted on it, then adds owner_all permissions and calls remove_all, swallowing errors. The other fixtures do the same job with small variations, which is how the cleanup came to differ between them. I will hold a testsupport::TempDir member named "vorn-clean" and have SetUp copy its path into dir_. I expect the helper to take over making the directory writable again and removing it, but I still need to check that it does both.

One ordering detail matters. The member is destroyed after TearDown runs, so the umount still happens before the directory is removed. That order must stay, because removing files under a live mount would go into the mounted file system instead. A test should still mount, unmount, and leave nothing behind.